Every cell lookup by column currently calls `ChannelTable::columnOf`, and that function scans the whole header row each time. Large channel tables pay that cost on every access. Column lookup should take constant time. It must still give exactly the same answers: the first matching column, or -1 when the column is absent.

`columnOf` walks from column 0 to `columnCount()`, compares `columnAt(col)` with the requested `Column`, and returns the first match or -1. The header comment I'm adding says every cell access by column goes through it, so the linear scan repeats constantly. The column layout is fixed once the constructor has filled the header row. That means I can build the answers once and index them. I'll add a `std::array<int, Column::More + 1>`, which also needs `<array>` in the header. In the constructor I fill it with -1, then walk the columns from last to first, so the lowest index wins if a `Column` appears more than once. That keeps the old first-match result.

`columnOf` then becomes a single `columnIndex_.at(...)` lookup. Columns the edition doesn't show stay -1. Sizing assumes `More` is the last enumerator, and I still need to check that in the enum. If it isn't, `.at` would throw where the old scan simply returned -1. I also need to confirm that nothing changes the column layout after construction. A test should compare `columnOf` against a brute-force scan for every `Column` in each edition and language. It should cover absent columns and any duplicated ones.